Rotation with the wider interpolation kernels is about to get a faster path: colour images will be sampled four channels at a time with integer weights, while grey images keep going one channel at a time. Nothing checks today that the two routes agree. A grey picture and the same levels stored as an RGB colour image must rotate to identical values, so that speed work cannot silently shift results.

Today PointSampler sums float weights from PhaseTable row by row and rounds the result, and it does this the same way for every channel count. I'm replacing that with int16_t weights in units of 1/16384. Each phase row sums to exactly 16384, with the rounding remainder going to the largest weight. Colours also get a fourth channel for the wide kernels even without alpha, so they can use PhasePairTable and 16-bit multiply-add over pairs of 4-channel pixels. Grey stays single-channel. Two code paths now compute the same arithmetic, and any difference in tap order, rounding, clamping or how the position is split into integer and phase would show up as a one-level drift between grey and colour.

The test I want builds a 23×17 grey image and an identical-grey RGB image from a non-linear level function, so neighbouring taps differ. It rotates both by 33.3° with mirror overflow for methods 2, 3, 4, 5, 6 and 8, asserts the grey result is still 8 bits per pixel, and compares every pixel's index against the red channel. Mirror overflow keeps background out of the comparison. The odd size and angle probably exercise varied phases and edge taps.